Two audio test files each carry their own private copy of the same helper: a feed that tops up an AudioOutput's renderer with 1024-frame stereo buffers of a 440 Hz tone at 48 kHz, starting from a given time. One file calls it ToneFeed and the other ToneSource, but the bodies are identical. Any fix or tweak to the tone has to be made twice and can quietly drift between the two. There should be one shared test helper that both test files use, with unchanged behaviour.

Today the sound-server monitor test defines a ToneFeed class and the lost-sound-server sink test defines a ToneSource class. They are the same code. Each has restartAt(time), which sets the next pts. Each has topUp(output), which enqueues buffers while output.renderer.isReadyForMoreMediaData(). And each has a private nextBuffer() that fills a brisen::AudioSampleBuffer with a 0.5-amplitude sine at 440 Hz, writes it to both channels, and advances next_ by kFrames / kRate. The only real difference is the name and the comment above it, so this is plain duplication, not two helpers that need to behave differently.

I'll move the class into a shared test header beside the other Audio test helpers, under tests/engine/Audio, in the vezl::test namespace. I'll keep the name ToneFeed, because it describes what the helper does to the renderer. Both files then include that header and use vezl::test::ToneFeed. The lost-server test's local variable changes from ToneSource to ToneFeed. Neither file uses std::numbers for anything else, so each can drop its <numbers> include, and the new header takes that include on. The new header probably also needs <cmath> for std::sin and the AudioOutput header, since topUp takes an AudioOutput&. I still need to check that those includes are complete in the header itself, so it does not lean on whatever each test happens to include first.

No new test is needed. The existing tests that feed the tone are what pin this down: the monitor recordings and the lost-server shutdown test should pass exactly as before, because the buffers they receive are bit-for-bit the same. I'll build both test targets to make sure the shared header resolves on both, and that nothing still refers to ToneSource.